Several of the test files do not follow the project's formatting style, and the restore tests are among them. Some statements that fit within the column limit are broken across lines anyway. Some long case entries are wrapped in a different place from where the formatter would put them. Include blocks in other test files are also out of order. Running the formatter over the tests therefore produces noise, and that noise obscures real changes during review. The goal is for these files to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The restore tests in this file behave as intended, but their layout is not what the formatter produces. A few short items are split over several lines even though they fit on one. The "report without id" case entry is one example. Another is the `FaultScope` lambda in the failed-swap test, which only returns a rename check. The loop over `c.left` that checks `entryNames(store.root())` has the same problem, as does the `isRestore` lambda that matches the "復元" action on "good.kobarun-backup". The "dot-dot to the data file" entry has the opposite problem: it breaks at a point the formatter would not choose, and the formatter instead moves only the trailing `bad` onto its own line.

The cause is most likely hand editing combined with the configured column limit. The limit seems to be generous, probably around 120 columns. Lines were wrapped early by hand, and the formatter would join them back together. The neighbouring test files drifted in the same way: early wraps, raw-string continuations sharing a line with their comments, and include lists that are not sorted alphabetically within their group.

I am reformatting the code to match what the formatter emits and not adjusting the configuration to accept the current layout. The code is meant to follow a single style, and the formatter's output is the easiest reference to check against. Changing the configuration would only push the disagreement into other files. I am also not splitting these files across separate passes. Touching all of them together keeps the whitespace-only changes in one place, so they do not get mixed into later work.

The edge cases here are about meaning, not layout. Joining lines must leave string literals exactly as they are, including the Japanese error texts such as "日報データが破損しています" and the raw JSON in the "unknown status" case. In the other file, the adjacent raw-string literals that get split across lines must still concatenate to the same bytes. The include reordering also needs a check: a header that silently depended on being included after another one could break once the order changes. Comments must stay attached to the literal they describe.

No test asserts anything new. The check is that the suite builds and passes without changes. Rerunning the formatter over these files should also produce no output, which confirms the layout now matches and that later changes will not show formatting noise.